Output a command writes stays in buffers until the program ends, so if the program is killed after a command returns, what that command wrote can be lost. Worse, a file that cannot be written (a full disk, say) can go unreported or be taken for a success. I want every command's output on disk as soon as its handler returns, with the files still open. A failed write, flush or close must always show the "Program error" box naming the file, however the event ended: normally, by a deliberate end, after a data error, or after another failure.

Today Dispatcher::run only calls the handler. Nothing is flushed when it returns normally. Every error path goes through end_program, which calls s_.files.close_all() and sets ended_. The DataError and generic paths call close_all before that as well, so the files get closed twice. If close_all throws, the exception escapes from inside a catch block. The ProgramEnd path then shows nothing. The DataError path never reaches its box. The generic path loses its own message. In each case ended_ is never set and busy_ is never reset. A write that failed silently into a buffer then surfaces as an uncaught error, or not at all.

My fix is to call s_.files.flush_all() right after handler() inside the try. A failed flush then lands in the existing std::exception branch like any other failure, and that branch already names the command and ends the program. I replace end_program with close_every_file, which catches whatever close_all throws and returns the text as an optional string. That keeps every path running to ended_ = true. Each path then adds a box of its own. ProgramEnd shows a failure box only if closing failed. DataError closes first, shows its data box, then the failure box. The generic path merges its message with the close failure. I put the shared wording in show_failure. A file whose write already failed will probably fail again on close with the same text, so joined appends only the lines of the close message that the first message does not already contain. That way each file is named once.

The header comment needs to describe the flush and the new order: close first, then the box. I should check that the file layer's flush_all and close_all throw with the file's name in the message. The test should symlink a file to /dev/full, write a short line and end the handler in each of the four ways. It should check the exact boxes, that the file is closed and that the program has ended. A second test should check that the bytes are on disk after a normal return and that the file is still open.